Creating a new item (rubrique) in the entry screen is fragile. If the item counter points at a code already in use, the creation is refused and the user is told to fix the counter by hand first. When two workstations create items at the same moment, they can probably read the same counter value, and one may take the other's code or write over its item. Creation should instead pass over codes already in use, including items marked as deleted, and never replace an existing item. It must never hand out a code beyond 799, which is the makers' range. When nothing is left, it should say so plainly. Concurrent creators must always get distinct codes.

In creation mode, Ecrire_Donnees reads the counter from COMPTEUR 999, whose value looks like "^^041", and takes the next code. If that code already exists in RUBSAISIE, it shows message 48, "La rubrique 042 existe déjà : le compteur des rubriques est à corriger avant toute création.", leaves ErreurSaisie set and stays in creation mode. An unreadable counter such as "^^4A" gets its own message and is left untouched. The current test pins this down, along with the rule that 799 is the last code the counter may give.

That existence check is a check-then-write. Between reading the counter, looking for the item and storing it, another process can do the same steps and land on the same code. The refusal also puts work on the user for a situation the program can settle itself. I want allocation to move forward over occupied codes, and to rely on the store to say no, not on an earlier read.

The store already has DBInsert, which returns false instead of replacing an existing id, and DBTransaction, which nests and is all-or-nothing. A second test for the SQLite store covers both. So inside one transaction I read the counter, try DBInsert at the next code, and move on when it is refused. I then write the counter back as the code actually used, zero-padded to three digits. I could keep the existence check and add a lock around it, but an insert that cannot replace is the guarantee I actually need. Both SQLite and the server store serialise writers inside a transaction; the server store takes an advisory lock. Items flagged as deleted (attribute 18 set to 1) still hold their code and must be passed over like any other.

Edge cases. If passing over occupied codes would reach 800, nothing is written: the counter stays as it was, for example "^^797" with 798 and 799 taken. The user sees "Plus de place disponible pour créer une nouvelle rubrique." This is not an input error, so ErreurSaisie is false, and the screen stays in creation mode with the label kept. The unreadable-counter case keeps its message, leaves the counter as it is, sets ErreurSaisie and keeps creation mode and the typed label. Once 799 is freed, creation uses it and the counter becomes "^^799".

In the tests, the single-process test now starts from the unreadable counter, then the full case, then the freed 799. For concurrency I want a real race. I wrap the store so that every read of COMPTEUR sleeps a few milliseconds, which gives another process time to read the same value. The rig needs to accept that wrapper as its host database, and it must implement DBOpen, DBQuery and DBTransaction, passing everything through except the delayed read. Several processes open one SQLite file, which relies on opening a shared store from several processes at once being supported. Each process creates a few items through the writer.

The concurrent test then checks the following. No process sees a refusal, a leftover creation mode or a message. The number of distinct labels in 042 to 799 equals processes times items. The pre-existing 043 and the deleted-marked 045 are intact. The highest code is 41 plus the created count plus the two skipped codes. The counter equals that highest code. I run it with 2 processes of 8 items and with 4 processes of 6 items.